The SQLite command's SQL parser has no way to tell whether a statement changes rows. Callers need this, for example to decide whether to report an affected-row count or refresh data after execution. It should recognise INSERT, UPDATE, DELETE and REPLACE as row-changing statements. That includes statements that open with a WITH clause, where the real verb comes after the common table expressions. A WITH … SELECT must not count as row-changing, and neither should a SELECT nested inside the CTE bodies.

Today ParseSQL resets RowsReturningPragma and StatementType at the start, then looks at the first token to set StatementType. For lxUPDATE it sets stUpdate, and probably similar cases for the other verbs exist in the part of the switch I'm not changing. Nothing records whether the statement as a whole modifies rows. Looking only at the first token also fails for CTEs, because "WITH x AS (SELECT …) DELETE FROM t" starts with lxWITH. REPLACE has no lexem code of its own and comes back as lexIdentifier, so I have to compare its text case-insensitively with EqualsNoCase.

I'll add a RowChange flag, which also needs declaring on TSQLiteCommand, and reset it to false next to the other flags. On the first token I set it from a small helper that takes the code and the text and covers the four verbs. If that first token is WITH, I remember that the verb is still to come. While the statement is parsed I keep a parenthesis depth, counting up on lxLeftParen and down on lxRightParen. The first SELECT or row-change verb found at depth 0 settles the flag: SELECT leaves it false, anything else sets it true. After that I stop looking. Tracking depth is what keeps the SELECTs inside the CTE bodies from counting. Without it, the first SELECT inside a parenthesised CTE would look like the final verb. I'm leaving StatementType as it is for WITH statements.

Edge cases: "WITH RECURSIVE" and column lists like "x(a,b)" are fine, because their tokens are neither verbs nor at the wrong depth. Unbalanced parentheses might push depth negative, but then no later verb is taken unless later opening parentheses bring depth back to 0. Tests should cover plain INSERT, UPDATE, DELETE and REPLACE in lowercase, WITH … DELETE, WITH … SELECT, WITH x AS (SELECT…) INSERT, and a bare SELECT or PRAGMA, checking in each case that RowChange is set correctly.